When the window is enlarged, the picture scales up but the 3D board view still draws its lines one pixel thin, so it looks out of step with the panel. Also, once a game ends, the board view should keep showing the final walls instead of the live board.

In drawView I switch to game.viewWindow and clear, but never set a line width, so the view keeps GL's default width at every window size. Line width is state of each window's own context. The panel now sets it from the shown layout, so the view window needs its own call right after glutSetWindow and before anything is drawn. I take the width from the same lineWidth(shownLayout) helper rather than a constant, so both windows thicken together as the scale changes.

drawBoard3D reads game.board directly. The game state has a lastBoard, probably because the live board is cleared or changed at game over. Rather than check gameOver here, I read cells through the shared shownWalls() accessor. It returns lastBoard only when gameOver is exactly 1, and board otherwise. A test should pin down both paths, and that each window gets the layout's line width.